Long texts in message boxes get break marks after every path separator, backslashes included. A literal escape such as "\x1b" in a message can therefore wrap between the backslash and the rest. Long paths should still wrap, but such escapes must stay whole.

The header comment on WrappableText says break marks go after path separators and inside long runs without blanks. That treats slashes and backslashes alike. When a message contains a literal escape written with a backslash, such as "\x1b", a break can land right after the backslash. The reader then sees a lone "\" at the end of one line and "x1b" on the next. I keep breaking after forward slashes. For backslashes I move the break to before the backslash, so the backslash stays attached to what follows. A Windows path still wraps at every separator, just on the other side of it, and "\x1b" is never split at its backslash.

The implementation of WrappableText lives elsewhere and needs the matching change. Its long-run splitting probably also needs a look, so that it does not cut inside such an escape. I update the comment to describe the new rule, and I bring the access specifiers in QtDialogs to the indentation the rest of the code uses.

Tests should check three things. A forward-slash path gets marks after each slash. A backslash path gets marks before each backslash. A string containing "\x1b" comes back with the escape unbroken.